Values that peers send with base type 14 (VT_DECIMAL) or 15 are refused today as "Unsupported variant type". Both types travel on the wire without a body. They should be read as empty values, and decoding should carry on in step with the rest of the message, both on their own and as variant-array elements. Separately, decoding an array builds storage for every element its bounds announce before any element has arrived. A small message with large bounds, especially nested, can therefore make the reader hold far more than the peer actually sent. The reader should only ever hold what it has decoded.

In ValueCodec::Read, base types 14 and 15 fall through to the unsupported-type error, even though they carry no body on the wire. Treating them as empty costs nothing: nothing is consumed, so the following values stay aligned. VT_DECIMAL already has a name, but 15 names no OLE type, so I'll give it a local constant with a comment rather than leave a bare 15. The by-reference form (0x400E) should also read as empty. This is probably handled by the existing ref path that reads the base type, but the test will confirm it. The unsupported-type test has to drop its 000E and 000F cases.

ReadArrayValue, for non-raw element types, constructs a SafeArray from the bounds and then Puts each decoded element. The guard only checks that total does not exceed Remaining()/minElementBytes. That limits one level, but each nested array gets its own allowance against the same remaining bytes, so declared sizes multiply before anything is actually read. I'll collect the decoded Variants into a vector and hand them to a new SafeArray::FromElements. It allocates the shape with zero counts, checks that the element count matches the bounds product (capped as it multiplies so it cannot overflow), and converts each element to the element type the way Put does. For a single dimension it moves the vector straight in; for more dimensions it places each element by OffsetOf. Bounds whose high index exceeds int32 are rejected.

Tests should pin down a variant array of [14, 15, I4 5] decoding as two empties followed by 5, and the by-reference 14 reading as empty. It would also be good to check that huge nested bounds with little data fail without a large allocation.